In the grain, yeast and style editors, pressing Tab from the name field should walk through the other fields in the order they appear on screen and then land on the info grid. There is no check today that keyboard users actually get this order, so a form could jump around or skip the grid and nothing would notice. The focus chain should be pinned down for all three editors so it stays correct.

The editors test file already opens each kind of record through the Open helper and checks key handling, such as Enter never saving and F1 asking for the help topic. Nothing there asserts the Tab order. The style window is also being reworked into the full editor, with combo boxes in place of the old read-only view's text fields, so a regression in focus order is a real risk. I want one test that runs over rkGrain, rkYeast and rkStyle.

For each kind I open an empty editor, show it, activate it, and wait for the window to become active. Key clicks only move focus in an active window. Then I put focus on Text1. The fields differ by form, so rather than hard-code a list per kind, I look up Text2, Combo1 and Combo2 by object name and keep the ones that exist, in that order, then append gridInfo. That states the rule "name, the fields between, then the grid" without tying it to each form's layout.

After each Tab I compare QApplication::focusWidget() against the expected widget. I also accept that widget's direct child, because gridInfo is probably a composite whose inner viewport or editor takes the focus. I assert the focus is non-null so a lost focus fails clearly, and the message gives the kind and both object names. I hide the editor before moving on. I need to include QApplication. I place the test in its own anonymous namespace block after the existing one.